The CB-or-HF reading of the stored work mode is duplicated across the channel sheet window, the channel window and the sheet model. Each copy could drift, for example in how it treats an unexpected stored value. All of them should read the mode one way, so that their views agree.

Today ChannelSheetWindow::showFilter and follow each compute the mode inline as model_.image().workMode == 0 ? 0 : 1. ChannelWindow::mode and ChannelSheetModel::showRows repeat the same expression. That mapping is a rule of the document: any value other than 0 counts as HF. It belongs on the model next to image() and table(). So I give the model a workMode() accessor that applies this rule and documents it, and every caller goes through it. I keep the collapse to 0 or 1 rather than passing the raw stored value. The rows_->mode() comparison in follow and the groupViewList lookup expect exactly 0 or 1.

Behaviour stays the same. follow still rebuilds the filter and rows only on Whole or WorkMode changes where the mode differs from what the rows show, and now reads the mode only inside that branch. A test should store a workMode other than 0 or 1. It should check that the sheet, the filter and ChannelWindow::mode all treat it as HF, and that switching between 0 and 1 still rebuilds the sheet.